KillPlayerId has no test coverage for how it picks its targets. A wrong match could destroy dinos or unrelated pawns, or kill the wrong characters. We want a test that pins its behaviour: only player characters whose player-data id equals the argument are destroyed, and all of them are. The reply text and the argument-error messages also need to be fixed in place.

The Destruction fixture already covers KillPlayerByEosId and the wild or unclaimed dino kills, but not KillPlayerId. The behaviour to pin is this. Pawns that carry no player-data id, such as dinos, must never match, even for id 0. An id that matches nothing still answers "Succesfully killed player: " with an empty name and destroys nothing. A non-numeric argument answers "Request has failed". A missing argument answers the usage string "Not enough arguments: KillPlayerId <PlayerID>". I check the kActorDestroy journal is empty after these calls so that no stray destroy goes unnoticed.

Next I swap in a world with two characters. Alice has player_id 7. Zoë has player_id 8 and linked_player_data_id 7. So the match is on the linked player-data id when it is present, not on the plain player_id. That probably needs checking in the implementation. A test on the first match alone would hide the loop, so I assert that both characters are destroyed in order. The reply carries the last one's name, kept in full with the diaeresis, which catches any narrowing of the wide string. Last, the args of the first destroy call should be {true, false}, fixing how the destroy is invoked. I use ASSERT on the targets before indexing the journal.